When normalForm runs without the UTF-8 conversion, it decodes and lower-cases one byte at a time, even though most values are plain text with only a few '%' escapes. That path is hot and should go faster by handling eight bytes at once. Its output must not change in any byte, with or without UTF-8: '+' still becomes a blank, an escaped '+' stays '+', escapes decode even when the pair is not hex, and a trailing '%' stays put. A test should compare it against a plainly written reference on every byte value, every length near word boundaries, and random input.

Today urlDecodeInto is a template that takes a `map` and applies it to every byte it writes. The plain version passes an identity lambda, and the no-conversion branch of normalForm probably passes a lower-casing map, which is what "lower-casing rides along with the decoding" means. So each byte gets a branch on '%', a branch on '+', and a call to the map. The helper changingBytes already finds capitals, '%' and '+' across a whole word with carry-free arithmetic, so the pieces for a word-wide step are already there.

My plan is to split the capital test out into capitalBytes and build two helpers on it. plainWord lower-cases capitals by OR-ing in 0x20 (the capital's high bit shifted right by two) and turns '+' into a blank by XOR-ing in '+' ^ ' '. percentBytes marks each '%'. A new decodeLowerInto stores a transformed word, moves forward to the first '%' in it (via std::bit, hence the new include), and leaves that '%' to the existing byte step. With that, urlDecodeInto no longer needs the map, so it goes back to a plain function. The store may write past the bytes it keeps, but out keeps pace behind the input, so n + 8 <= i + 8 <= value.size() and it never leaves out.

The edge cases are where a word trick goes wrong. High-bit bytes must not pass as capitals, '%' or '+', which is why each mask is AND-ed with ~word. Escapes have to stay on the byte path. %41 must still come out as 'a', and %2b must stay '+' and not turn into a blank. hasPair decodes a '%' only when percent + 2 < value.size(), so a '%' among the last two bytes stays literal. Pairs like %G1 or %zZ still go through hexPairValue. "%%41" and a lone "%4" test the jump back to the byte step. Tails shorter than a word and the zero byte need care too.

The existing random test compares normalForm with lowered(urlDecode(value)). Those helpers probably share code with what I am changing, so I want an independent reference. plainNormalForm walks the input byte by byte with the same hasPair rule, calls utf8ToAnsi when asked, and then applies the C library's tolower to each byte. I compare the hex of both results so a failure prints readable bytes, and I run it for both values of useUtf8. The output string starts out holding leftover text, so a result that is not fully overwritten or resized shows up.

For coverage I run every byte value on its own, as an escape, and inserted (raw, and again with its escape) at each position 0 through 24 of a 24-byte mixed-case prefix. I also run every length from 0 to 70 with '%' placed in each of the last three positions, plus the inserts "%4", "%G1", "%1G", "%%41", "+", "%2b" and "%" at the middle. Finally I run 20000 seeded random strings of up to 70 bytes, drawn from an alphabet heavy in '%' and '+' with high bytes and the zero byte, plus fully random bytes a quarter of the time.